Several test files each carry their own copy of the loop that unloads every loaded window between tests. The shared reset helper only does a single pass, so a start screen opened while an arrangement screen closes can outlive a test and leak into the next one. Every test should clean up the same thorough way.

Today this test file defines a local closeAllForms in its anonymous namespace. It runs up to four rounds while platform::loadedForms() is non-empty. Each round unloads every form, swallows platform::ProgramEnded, and then flushes DeferredDelete events. At least one other test file has the same function, and a TearDown somewhere repeats the loop inline. Meanwhile testutil::resetAll does only one unload pass, with no retry and no catch. That is the real gap: if one form's unload opens another form, the new one probably survives the reset.

I'll move the loop into testutil as closeAllForms, declare it in the header with a comment about the arrangement-screen case, and have resetAll call it. Here I replace the local definition with a using-declaration, so the existing unqualified calls keep working. A test should check that after resetAll no forms remain loaded even when an arrangement screen was open.